Learning a large set of messages into the token database writes every message to disk on its own, which makes bulk training slow. Learning should be able to group many messages into one unit that is stored together at the end. That grouping must not change the result: the token records and the spam and ham mail counts after a grouped run must match what learning the same messages one at a time gives. This includes messages that hit the same records, long tokens that end up in one shared record, and messages whose learning takes earlier counts back.

The database tests already check that learning counts messages and takes back offsets one message at a time: adding a token with an offset removes counts from the other side, as the gamma case shows with ham back at 0 and spam at 2. Bulk learning now runs through a batch on the database, begun and committed around the per-message calls. In a batch the changes probably stay in memory until the commit. That risk is the reason for this test: an in-memory merge can go wrong when two messages in one batch touch the same record, when an offset has to take back counts the batch itself added, or when two different long tokens map to one stored record.

I don't want to hand-compute expected numbers for each record. Instead I learn the same list of messages into two databases: a second one in its own temporary directory, message by message, and the test fixture's database inside one batch. Then I compare them. A tuple of token bag, spam flag and offset describes each message, which needs the tuple header. The list mixes spam and ham and reuses alpha across the first four messages. It has two tokens that share the prefix abcdefghijklmnopqrst, so that both probably fold into the record looked up under that prefix, and it has two messages with non-zero offsets that take back earlier counts.

The test should check that the batch begins and commits successfully, and that every learn call succeeds in both databases. Then, for alpha, beta, gamma and the shared prefix, both databases must return a record with equal spam and ham counts, and the spam and ham mail totals must agree. Comparing against the unbatched path keeps the test correct if counting rules change later, since both sides follow the same rules.